The same translation failures are described by three separate problem lists: the rewriter's, the apply-problem kinds, and the per-message check result. Any reported problem has to be translated between them by hand. That duplication can drift and has already produced ad hoc messages. One shared vocabulary is wanted.

Today RewriteResult carries its own RewriteProblem enum (None, TextTooLong, PoolTooLarge, NotReparsed). ApplyProblem has a parallel Kind enum with the same three plus BadText and the slot and format kinds. The text function already takes a separate TranslationProblem. ApplyProblemText therefore switches over every Kind just to map it onto TranslationProblem. Three cases (BadText, PoolTooLarge, NotReparsed) get inline strings because that enum lacks them. I am moving everything onto one TranslationProblem in errors/TranslationProblem.h. RewriteResult, ApplyProblem::kind and TranslationProblemText all use it, so ApplyProblemText collapses to a single call. Renaming TextTooLong to TooLong keeps the existing name. The comment on RewriteResult now lists the three values it can hold.

ApplyProblem's default becomes None rather than BadText. Its msgid is empty for class-wide failures. The text function gains cases for BadText, PoolTooLarge and NotReparsed. The tests switch to the cl:: names. They should still pin TooLong for 65536 bytes and for multibyte overflow, BadText for invalid UTF-8, and PoolTooLarge at the limit. Other users of the removed enums probably need updating too.